Opening a large JPEG is slow, because the app decodes the whole file before anything shows up. We want a JPEG to appear quickly from a smaller decode that is just big enough for its first preview. The full picture should then replace it in the background. While only the reduced decode is loaded, the rest of the app must still see the picture's real size from its file. That keeps sizes, preview levels and metadata right, and renders already running must not break when the swap happens.

Today COrvoImageProxy holds a single raw Orvo::Image pointer for its whole life. width() and height() return that image's Width() and Height(), and getExif() reads from the same image. A reduced JPEG decode would report its scaled-down pixel dimensions as the picture's size. The proxy also has no way to take the whole decode once it arrives, except by building a new proxy. Holders of the old proxy would then keep stale data. So I let an owning proxy accept its whole image later. I'll make m_image a std::atomic so that renders on other threads always read one consistent pointer, and swap it with exchange.

The old image cannot be released at swap time, because renders may have started on it. I keep it in m_reducedImage and release it in the destructor. completeImage has to refuse, log and take nothing in three cases: when the proxy doesn't own its image, when whole is null, and when it has already been completed once. The size comes from GetActualImageSize, so it is the file's size both before and after the swap. width() and height() share one size() helper, and getExif() loads the pointer once. LowScaleForImage elsewhere needs the same file-size treatment. Tests should check three things: the size is the same before and after completion, a second completion is refused, and a proxy that borrows its image is never completed.